A direct cut where the start and end times are the same nonzero value is currently refused as an empty range ("データサイズが、０です・・・MW"). Such a cut should be treated as a real selection instead. Genuinely empty selections must still be refused with that message and leave the file untouched.

DirectCutFile takes the source path, a start time, an end time and the record. It currently treats a start equal to the end, such as "3000" and "3000", as zero data and returns the zero-size message. The refusals test relies on that. It checks this message after the out-of-range start case ("10001" gives the range error), and finally checks that ForceRestoreFile reports no trace of editing, RestoreFile returns "", and the bytes are unchanged. Once equal nonzero times become a valid cut, the 3000/3000 call would really modify the file. That would break every later assertion in this test.

I am not dropping the zero-size check. It still guards real empty ranges, so I keep it covered with an input that should still reach that path, most likely "0" and "0". I need to confirm in the range computation that this pair still yields zero bytes under the new rule and does not trip the range error first. The refusal must also leave the file byte-identical. A separate test should probably check that 3000/3000 now cuts, and what it produces.